Number and digit checks across the project still rely on regular expressions, even for simple shapes. I want these checks done without regular expressions, and the decimal-number test here must accept and reject exactly the same texts as it does today. Otherwise values that work now could start failing.

Right now toNumber matches the text against a static QRegularExpression before it converts. The pattern allows leading and trailing plain spaces only, with no tabs. It allows an optional sign, then either digits with an optional point and more digits, or a point followed by at least one digit, then an optional exponent with an optional sign and at least one digit. Any text that fails gets "is not a number". After that, trimBlanks(text).toDouble does the actual conversion. The other files are dropping their patterns for small helpers in a shared TextMatch header. So here I'll call an isDecimalNumber helper from that header and keep the error message and the conversion path exactly as they are.

The hard part is matching the old pattern exactly, edge case by edge case. These must be rejected: "", a lone ".", "+", "1e", "1e+", a sign separated from its digits by a space, a space inside the number, and a tab at either end. These must be accepted: "5.", ".5", "  -3.2E+10  " and "007". A table-driven test should cover each of these cases against toNumber.